File dialogs in the program sometimes open on GTK's list of recently used files instead of a folder. Every file dialog, including the two text imports, should open in the open document's folder. When no document is open, it should still open in a real folder.

The file I'm editing is a test-support header. It already has FileDialogNameField and AnswerNextFileDialog. The other half of this work makes dialogs open in the document's folder through PlaceInDocumentFolder. To test that, I have to read which folder a dialog shows. One test file has its own ShownFolder helper, which polls gtk_file_chooser_get_current_folder with a deadline of 30 seconds, because GTK reads the folder in the background. I'll move that into a shared FileDialogFolder. It returns an empty string when the dialog shows no folder, for example the recent-files list, so a test can assert that the dialog never lands there.

The dialog side also needs a generic wait. ChooseFiles now reselects rows until ChosenFiles equals Paths, because GTK may replace the selection after loading. So I'll declare RunEventsUntil(Done) with the same 30-second ceiling, returning Done(). Both helpers should then share one wait loop. Tests should cover each dialog opening in the document's folder, opening in the home folder without a document, and multi-selection surviving the background folder load.